The burn-matrix fuzz harness still calls its helpers through the `detail` namespace: `_build_burn_matrix`, `burn_table_csv`, `build_burn_chart_figure`, `build_burn_table_figure` and the `BurnMatrix` type. Those rendering internals now live under `render`, like the other rendering helpers, so the harness no longer compiles. It should use the new names and keep exercising exactly the same paths it does today.

The harness reads a plan and schedule, builds a burn matrix from options for field, period, group and factor, and returns early once periods times series goes past 100000. Otherwise it writes the CSV, builds the chart figure through a page-size check and runs each pane's y-axis label_fn on every major tick, then builds the table figure. It swallows `Error` throughout. Every one of those helpers is still called through `detail`. The other fuzzers are moving the same way: chart, table, the matching-blocks one and numeric-value parsing now use `render::` names. This file has to follow or it will not build.

I only swap the qualifier on each call and on `BurnMatrix`. I keep `plot::check_page_size`, the cell cap and the `Error` catch as they are, so the fuzzer checks the same things as before. A namespace alias or a using-directive would also compile, but it would hide the move, and the sibling harnesses use explicit `render::` names. The real check is that the fuzzer builds and still runs the CSV, chart and table stages. I should also look for any other `detail::` burn references left elsewhere.